There is no way to test what the programmer does when a board is not on the bus. The simulated USB setup always has every board present, so a pulled cable cannot be reproduced. We need to mark boards as absent and then present again. A run against an absent board should fail without touching the flash. Both driver faces should fail identically. Once the board is back, it should program normally.

Today the simulator's boards exist for the whole run. The end-to-end tests that drive the real executable through the USB environment or through HEXBURN_DRIVER=sim: have no way to say "this board is unplugged". The simulator is gaining a present= option naming a file that lists board indices. A board not listed drops out of the device list and its open handle starts failing. When it is plugged back in it powers up fresh, but its flash contents are kept. I want an end-to-end test that uses that option from the executable's side, on both faces, since either one could drift.

In the test, an empty present file (just a newline) pulls board 0. The run must exit nonzero and leave the flash file all 0xFF. Then writing "0" brings it back, and the same hex must program successfully. I reset the flash and the present file at the start of each face, so the second face doesn't inherit state from the first. Last, I compare the pulled runs across the faces. Exit status and stdout must match, because a missing device should be reported the same regardless of which transport found it missing.